The test where a package is cut short after 700 bytes is timing-dependent. The server sends the body on a short sleep, not in step with the test, so the truncated body can arrive before or after the "Downloading Update" check. The test should control when the body goes out, so the result does not depend on the machine's speed.

Today RawServer sends its parts one after another. Between them it sleeps for pauseMs, which defaults to 30 ms. In APackageCutShortIsADownloadFailure the header block goes out first. The 700 bytes of a 5000-byte Content-Length follow about 30 ms later, and then the connection closes. The test calls GetUpdate->Start(), asserts State is 1 and that the status panel reads "Downloading Update", and only then runs ticks. Nothing ties the body and the close to that point, so on a slow or loaded machine the truncation can come earlier or later than the test assumes. A longer pause would only move the race.

So I give RawServer a gated mode, set through a new constructor argument after pauseMs. In that mode every part after the first waits on the shared mutex and condition variable until Release() has been called enough times. The wait is capped at ten seconds so a broken test cannot hang forever. The test builds the server gated and calls Release() after the "Downloading Update" check, before RunTicks. The body and the close then arrive while ticks run, as the test intends. Other users of RawServer keep the timed pauses, because gated defaults to false. The test should still pin down that exactly one download-failure notice appears.